The main window gives no way to check the open project as a whole. The problems in its configuration, and how its data array is laid out, can only be found by opening each editor in turn, or from the command line `check` command. I want a button on the main toolbar, next to the information button and apart from the eight step buttons, that opens a Project Check window for the current project folder. That window lists every finding and maps the data array. Double-clicking an entry should take me straight to the editor where that item is edited.

Today the main window builds a row of picture buttons: information at 516, options at 574 and close at 632. Below them are the step buttons. Btn_Click routes each sender to a Show_* method after a guard that can raise strings[18] and return. Nothing in the window runs a whole-project check. ProjectCheckWindow already exists under project/ui, and it needs a host. It takes the string table, a callback for "open this place", and a parent.

I'll add a tool button at x 458, to the left of the information button. I build it with the same pictureButton helper so it looks and sits like its neighbours. There is no dedicated picture for it, so it borrows Picture::Information as the base and then swaps the icon for the standard SP_FileDialogDetailedView. That keeps it visually distinct from the info button. Set_Lang gives it a tooltip. That text is a literal English string, not an entry from the strings table, which is probably something to revisit when translations are added. The dispatch goes after the existing guard in Btn_Click, so a check button press is subject to the same precondition as the step buttons. That seems right, because checking makes no sense without a loaded project.

Show_Project_Check creates the window lazily and keeps it in m_projectCheck with the main window as parent. Qt ownership then handles deletion. On every open it calls Check_Project on settings.projectFolder, so the results reflect the current folder and not a stale run, and then it exec()s modally. I prefer reusing one instance over creating a window per click: it keeps whatever state the window holds and avoids rebuilding its widgets.

The callback is Open_Editor_At, which switches on EditorPlace::document. For the table documents (MQTT set topic, SDO server and client, PDO) it simply calls the existing Show_* method, as the step buttons do. For ParGen I want to land on the field. I look up elementControl(place.field), and if a control comes back I schedule a zero-delay single shot, with the control as context object. That callback calls ensureWidgetVisible on CPG() and gives the control focus. Open_Editor_At then calls Show_ParGen. The timer matters because execute() blocks in the dialog's own loop. A zero timer fires once that loop runs and the field is shown, and the context object drops it if the control is gone. If the field is unknown, the dialog still opens, just without focus. The switch has no default, so a new ProjectFile value will draw a compiler warning here.

The header needs forward declarations for ProjectCheckWindow and EditorPlace, and the m_check and m_projectCheck members. The source needs QScrollArea, QStyle and QTimer. Worth testing: the button sits at 458 and clicking it opens the check window for the project folder. Opening a ParGen place focuses that field inside the visible area of CPG(). Each table document opens its own editor.